Loading a JSON document from the job store is wasteful for large manifests. The file is read into a byte buffer, then decoded into a separate Python string, so every large manifest is copied twice and both copies are briefly in memory together. The job store writes pure ASCII, so the second copy buys nothing in the common case. Loading should read such a file only once, straight into the text the JSON parser receives. The results must not change: still None for a missing, unreadable, non-UTF-8, non-JSON or over-nested file, and non-ASCII UTF-8 must still load.

Today `load_json` calls `read_file` to get the whole file as a `std::string`. It runs `nesting_within_limit` over those bytes and decodes them with `PyUnicode_DecodeUTF8` in strict mode. Only then does it drop the string and hand the Python text to `json.loads`. For a big manifest that is a read into one buffer and a full copy into another, with a peak of twice the file's size. The comment says the job store writes ASCII and escapes everything else, so in practice the decode step is a pure memcpy plus validation.

The fix is to avoid the intermediate buffer when the file is what we expect. I want a helper that opens the file, uses `fstat` to learn its size, and allocates a compact ASCII string object with `PyUnicode_New(size, 127)`. It then reads the file's bytes directly into that object's data. If every byte is below 0x80, the object is already a valid str and can be returned as is. Reading into a `PyBytes` first and decoding would just move the copy elsewhere, and mapping the file would still need a decode into a new object, so writing into the final object is the only way to get a single copy. The ASCII check should be cheap and branch-free: OR the bytes together a word at a time and test the high bits once at the end.

The fast path only holds if the file is a regular, non-empty file whose size stays put while we read. So I loop on `read`, retrying on `EINTR`. If the file came up short I treat it as changed. If a real read error occurred, I return None. After a full read I probe one more byte to detect growth. Whenever the file was not ASCII, shrank or grew, I rewind with `lseek` and fall back to reading the open descriptor as any file, probably through `read_open_file` from the files helpers; that needs a check that it takes a descriptor and returns an optional string. Non-regular and empty files go straight to that general path. The fallback keeps the strict UTF-8 decode. A `UnicodeDecodeError` becomes None, while other errors, such as a memory error from allocation, propagate.

`load_json` then takes the text from that helper. It gets a UTF-8 view with `PyUnicode_AsUTF8AndSize`, which for a compact ASCII object should point at the existing data without copying. The nesting check runs over that view, so `nesting_within_limit` has to accept a `std::string_view`. I need to confirm its signature and change it if it takes a `const std::string&`. The existing handling of `ValueError` and `RecursionError` from `json.loads` stays as it is.

Two more details. The descriptor must be closed on every exit path, including the throw when `PyUnicode_New` fails. A str object filled with non-ASCII bytes must never escape; it is only a scratch buffer and is dropped once the fallback has read the file, before the decode.

Tests should pin down the following cases:
- An ASCII manifest loads to the same objects as before.
- A file with non-ASCII UTF-8 still loads through the fallback.
- Invalid UTF-8 yields None.
- A missing file yields None.
- An empty file yields None, since JSON parsing of empty text fails.
- A document nested past the limit yields None.
- If feasible, a non-regular file such as a FIFO with content loads through the general path.